The 433 MHz radio device bars on the status panel show misleading levels for devices the panel has not enrolled. These read "10%" and "??" because their unused level byte is decoded anyway. Such devices should show empty battery and signal bars. That matches the command line, which leaves them out entirely.

Right now setRadio433 sets the device's lamps and then always passes d.battery and d.signal to the battery and signal bars. For a device that isn't enrolled, the level byte means nothing. Decoding it still produces a value and text, which the user sees as "10%" and "??". The status already carries d.enrolled, so the panel can check it. I'll return early after the lamps and clear both bars with setLevel(0, QString()). I'd rather do this in the panel than make the decoder invent zero levels. That way the decoded record stays as it is, and only the display follows the command line's choice to leave the device out.

The lamps are still set from d before the check. A test should decode a status block where every device's state byte is 0xFF except device 7, which is 0x00 with a level byte of 0x58. For devices 1, 33 and 64 it should expect value 0 and empty labels on both bars, plus the T lamp off. Device 7 should still read "90%" and "50%".